The escaping of control characters in request paths before they go into log lines exists only inside the HTTP serve service. A new account service is about to log client-supplied text too. It needs the same protection against forged log lines, so the escaping should be shared by every serve service rather than kept private to one.

Right now a file-local Printable in the anonymous namespace of the HTTP service turns every byte below 0x20, and 0x7F, into a %XX escape. The HTTP logger uses it on req.path before passing the line to LogLine. The account service I am adding also writes client text into the log through LogLine. Copying the helper would let the two drift apart, so I am moving it next to LogLine in the shared runner code and declaring it in the header beside LogLine. The body stays the same. That means a four-byte buffer for snprintf "%%%02X", which fits the percent sign, two hex digits and the terminator. I also move the cstdio include along with it.

Bytes at 0x80 and above still pass through unchanged, so UTF-8 paths stay readable. The HTTP file drops its private copy and picks up the shared declaration, probably through its headers. A test should check that CR, LF, tab, NUL and DEL become %0D, %0A, %09, %00 and %7F. It should also check that ordinary ASCII and high bytes come back untouched.